Replacing a member with one of exactly the same size leaves the index byte-for-byte unchanged, so after a crash late in the replacement the editor cannot tell whether it finished. It may put the old archive back from its copy over a completed replacement, or find the copies already gone and give up. A crash while the copies are being cleaned up must be recovered as the finished replacement it is. It should never be rolled back or left unresolved. A record that disagrees with the index should still be reported, not acted on.

Today recovery decides how far a rebuild got by comparing the on-disk index against the lengths and checksums stored in the record, through MatchIndex. When the index matches the new one and not the old one (isNew && !isOld), the replacement is treated as complete and only clean-up remains. RebuildArchive relies on this. After the new index is in place it clears the copies and calls RemoveCopiesThenRecordText, which deletes the copies and then the record. The index alone is what tells recovery the work is done.

That breaks when newIndexLength and newIndexChecksum equal the old ones, which happens whenever every replaced member keeps its size. Then isNew and isOld are both true, and the record's phase, Rewriting, says nothing more. If the process dies while the copies are being removed, recovery sees an index it cannot place. It falls into the interrupted path and tries to restore archives from copies that are partly or wholly gone. The index cannot carry the missing fact here, so the record has to.

I want a third phase, Committed, written just before the copies go, and only when the old and new index are identical. I could write it unconditionally, but that adds a record write to every replacement for nothing, since a changed index already answers the question. I also considered guessing from archive lengths, but archive lengths cannot tell a same-size replacement from the original either. DecodeRecord must accept the new value, so its check becomes a range from ArchivesOld to Committed. If writing the Committed record fails, I must not go on to delete copies. The copies and a Rewriting record are still intact, so I return Done with a warning. The warning says the next open will take the replacement for an interrupted one and restore the former archive from its copy, which is a consistent if unwanted outcome.

Recovery, in RecoverFromRecord and in DescribeInterruptedRebuild, treats Committed together with a new index as complete, even when the index is also the old one. Committed with an index that is not the new one means something else touched the data set. That case is unresolved, with advice to restore from backup and delete the record, and the describing path says recovery would leave things as they are. The existing per-archive length check still applies in the complete branch, so an archive of the wrong length stays unresolved.

The crash walk needs same-size cases for Txt and Shp. It also needs a multi-member rebuild where one member keeps its size and the index therefore still changes, and a case where the replaced Shp entry is the last of the whole index. That last case needs the test data set to allow empty later groups, so TableFor and the section bytes have to stop assuming one entry per other group. The walk's lower bound on deaths rises with the case count. The crash-tracking file system has to treat the new read modes as reads. The record-state table should gain a case where the record stands beside the new index but an archive of another length, and it must come out Unresolved.